Clearing the current selection in the grid also wipes cells in hidden columns that sit between the selection's visible columns. Those hidden columns were never selected, so their contents should survive. Clearing should empty only the visible columns the user actually selected.

Today ClearSelection works out the top and left of the selection, clamped past the fixed rows and columns. It then calls ClearRect from left to the selection's right edge. That clears one continuous span, and it includes any hidden column that lies inside it. A hidden column is not part of what the user selected, so its cells should not be lost. The drag-move code now follows the same rule: it records the real columns shown in the selection and ignores hidden ones.

I will walk the displayed columns from left to the selection's right edge, also capped below ColCount(). I map each one through RealColIndex and sort the resulting real indices. I then hand that set, with top and bottom, to a new ClearRealColumns on the grid, which the header declares and which the drag code shares. I drop the left-versus-right check from the guard, because an empty column list does nothing. A test should hide a column inside a selection, clear it, and confirm the hidden column keeps its text while the visible columns are emptied.